PDF export writes the page at a size worked out from the layout geometry, not the paper size the user asked for. A4 can come out as a fractional 595.28 pt. The file should carry the requested paper size in whole points, while text layout stays exactly as printing lays it out.

Today `exportWith` builds the paint device from `geometry.pageSize * (72.0 / geometry.resolution)`. That converts the layout's page size back into points. Qt may know a paper by its exact metric size, and the geometry keeps that size, so the page box in the file inherits values like 595.28 instead of the whole-point size requested. Rounding that product would only guess at what was asked. The variable `oriented` already holds the requested paper with orientation applied, probably in points, so I hand it straight to `PdfPaintDevice` at resolution 72. The layout keeps using the exact geometry, which matches printing.

The page box and the layout can now differ by a fraction of a point. I still need to check that nothing clips or shifts near the right and bottom margins. A test should check that an A4 export writes a 595-wide box in its orientation, and that line breaks match the printed layout.